Saving a session can fail without anyone knowing. When the file cannot be written, for example because its folder is gone, nothing is reported, yet the session still takes the new name and looks saved. New, Open and Exit then go ahead and throw the edits away. Failed saves should be reported with the reason, and the session should stay unsaved under its old name. A session converted from an old .wps file should not quietly overwrite an existing .ses file of the same name. Starting a new session should also clear the run results of every engine.

Today WriteSession returns nothing. It calls ReplaceFileBytes, throws away the result and then calls SetCurrentSessionFile whatever happened. The comment there even says a failed write is not reported. So SaveSession, SaveSessionAs and AskSaveSession cannot tell a failed write from a good one. The session is marked saved, the caption and remembered name move to the new path, and New, Open or Exit go on as if the edits were safe. The write already goes beside the target and is renamed over it, so the old file survives a failure. Only the in-memory state and the user's belief are wrong.

I want WriteSession to return the FileOutcome from ReplaceFileBytes and to change the current file only on success. The caller can then show "Cannot write the file <path>: <reason>" with the Exclamation icon and return false. AskSaveSession has to pass that false on, and every command that asks through it has to stop on false. I could instead report the error inside WriteSession. But callers such as Save As need to know the write failed so they keep the old name, so returning the outcome is cleaner. Each command then decides what to do next. The engine-list save and load should report failures the same way, with messages built the same way.

The converted-file case needs its own flag. When ReadSession converts a .wps, it sets currentFile to the .ses name. The user never chose that name, and a file with it may already be theirs. I'll keep a confirmReplace flag on the session, set when a file is converted and cleared on any successful read or write. A Save while it is set first asks "<path>\nThis file already exist.\n\nReplace existing file?". Yes writes; No falls through to Save As. After one successful write under that name it is the user's file, and later saves ask nothing. I believe the question should only come up if the file actually exists, but that check still needs a look.

ReadSession also needs reordering. It cleared pages, moved the current file and refilled the list before it even looked at the signature. That way a file that was not a session became the current file, and a later Save would write over it. I'll read the bytes first, with a size cap, and check the signature. Only after that do I touch anything. The read also moves to a shared helper that can report why it failed.

For NewSession, ClearRunFields walks slots up to StoredEngineCount. Per the test, a database still loading counts engineSlotCount one slot more than it holds, so a count derived from it probably misses engines. NewSession should clear every engine record the database has, whatever that count says. I'll also move the field resets into EngineRecord::ClearRunFields.

The tests should pin down several things. A save to a missing folder fails with the exact message. Then AskSaveSession, New and Open, each answered Yes, produce alternating ask and error messages. Open never reaches the open dialog, and the session stays unsaved with its file, caption and edited text unchanged. A failed Save As keeps the old name and shows a single message. After NewSession, both engines have DeepLinkStatus, RegistrationStatus and the time fields cleared even with engineSlotCount set to 1. For a converted file, No leaves the existing .ses byte for byte and opens one Save As request. Yes writes the current signature, and a later save asks nothing.